When the program runs as root and the web engine's sandbox has not been turned off, opening any site that uses the program's own browser window kills the whole process: the engine refuses to run as root with the sandbox on and takes the program down with it. Instead, the program should refuse that window with a clear error naming the site, explaining that it cannot open as root and suggesting running it as your own user. The error should show only once, and the program should keep running, so sites opened in the default system browser still work. If the sandbox is turned off through the engine's environment setting, root should be allowed as before.

Right now RunSite, for a site that uses an embedded window, goes straight to creating a browser window and adds it to OpenBrowsers. Nothing looks at whether the process is root. When it is and QTWEBENGINE_DISABLE_SANDBOX is not set, the engine aborts the process as soon as a page is requested. The user loses every open window and gets no hint why. The only sound fix is to decide before the engine is touched, because once it is asked for a page there is nothing to catch.

So the check belongs in the embedded-window branch of RunSite, ahead of any window creation. It needs two things: whether we are root, and whether the sandbox variable is set. I want the root question to go through the desktop abstraction rather than calling geteuid directly, so tests can fake it. The test fixture's FDesktop then needs an AsRoot flag, and the real desktop class needs a matching query; that part still needs a look. The sandbox state comes straight from the environment, so I read it at the moment of the call. That lets the setting change at runtime and be respected.

Edge cases: the error must be shown only once per run, so a member flag records that it has been shown. Later refusals stay silent but still refuse. The site must not be marked open, so IsOpen stays zero and nothing is added to OpenBrowsers. Sites routed to the default browser take a different branch and must not be affected. The form must not close either. The message must quote the site name, mention root, and say to run "as your own user", because that is the only advice that actually helps.

The test sets AsRoot and clears the variable, with scope guards that restore both. Opening the first site should produce exactly one Error box with that wording and no window. A second embedded site should produce no box and no window. The default-browser site should still be passed to the desktop opener, and the form should stay open. Setting the variable to 1 should then let the first site open a window with no box.